When a user cancels an install while the live manifest is still loading, setup goes on waiting for the load, and when the load gives up it is reported as a manifest failure with an error code, which confuses users and muddies error reports. Cancelling during that phase should end setup promptly and quietly, with no failure recorded. The install setup should also report manifest and disk-space failures with the same errors and messages as the other OBD steps, not with numeric codes repeated in each place.

Today OBDInstaller::Setup calls controller.LoadLiveContents(info.source_url) with no way to see a cancel. Any false result sets the numeric code -40/930/0 and logs the controller's error log. A cancel while the manifest is fetched therefore can't stop the load, and once the load fails it looks like a real error. After the load, the setup works out the needed space inline as the total uncompressed size times 1.1 through a double cast, compares it with Util::GetAvailableDiskSize, and sets -61/933/0 with a capacity message.

I'll pass LoadLiveContents a predicate that returns true once progress.GetProgress() goes false. That fits how this code seems to signal a cancel. The controller's signature has to take that callable, which still needs a look. After a failed load I check GetProgress again: if it is false the setup returns false without setting an error, and otherwise it records EngineErrors::InstallManifest. Some error may race with a cancel and get swallowed. That is probably fine, since the user asked to stop. For space I'll use obd::size::Scale for the 1.1 factor and the shared OBDWorker::HasCapacityFor, which now holds the same check, message, log lines and EngineErrors::DiskSpace. That way install and the other steps can't drift apart. Whether Scale handles overflow of very large sizes is worth checking.

Tests should cover three cases. A cancel during the load must return false with no last error set. A load failure without a cancel must set InstallManifest. Too little free space must give DiskSpace plus the capacity message built with status 1.